Adding a schedule entry whose target or parameters contain a "|" or a line break corrupts the schedule file. The fields of that line shift, or the entry splits across lines, and later reads misinterpret the whole schedule. Such targets should be refused before anything is written. Temporary files left behind by an interrupted save should also be cleaned up when the program starts.

Right now AppendEntry joins the ten fields with '|' and appends a trailing '|'. It never looks at the target, so a pipe inside the target adds an extra field, and a CR or LF inside it breaks one entry into two lines. The file format has no escaping, so the only sound fix is to refuse such a target. I am adding a static canHoldTarget that rejects any '|' and any '\r' or '\n'. I also need a shared withoutLineBreaks helper so the form can strip line breaks pasted into its boxes. Button15Click then shows its label and returns instead of calling AppendEntry. AppendEntry still guards itself, throwing EInOutError(5) and writing nothing, because other callers may skip the form's check.

I am also adding removeStaleTemporaries on ScheduleFile, which delegates to TextFile for this path. FormCreate calls it so that a killed write back does not leave temporaries piling up beside the file. The comment on exists() should say that it is also true for a folder, pipe or device of that name, which then fails when read. Tests should cover these cases. A target with '|', '\r' or '\n' is refused, and the file stays byte-for-byte unchanged. An ordinary target with spaces and parameters still appends one line of ten fields.